Compiling large scripts spends too much time in the lexer. Every token comes back as a fresh value with its own newly built strings, identifiers are scanned one character at a time through the general position-tracking step, and the compiler compares every identifier against the whole reserved-word list. Tokenising and keyword checks should get cheaper without changing behaviour. That means the same tokens, the same line and column positions, the same error texts, and the same rule that reserved words, in any letter case, cannot be used as names while similar-looking words can.

Right now `Lexer::Next()` builds a local `Token`, fills it in and returns it. The compiler's `next()` then assigns that into its member `tok`. Each call starts with empty `text`, `upper` and `str` strings, so any token that carries text allocates again even though the previous token's buffers were just thrown away. Identifiers, the most common token, are scanned by calling `advance()` for each character while checking `peek()`. That step probably also handles line and column bookkeeping that an identifier never needs.

I want `Next` to take the caller's token by reference, `void Next(Token& t)`, and overwrite it in place. That means resetting its fields by hand at the top: `kind` to `Tok::End`, the three strings cleared with `clear()` so their capacity stays, and `ival` and `fval` zeroed. Every early `return t;` becomes a plain `return;`, and the final return at the end of the switch goes away. The error branches still set `t.kind = Tok::Error` and `t.text` exactly as before, so the messages do not change. `line` and `col` are set only after `skipBlanksAndComments` succeeds, as they are now. If that call fails, `t` may keep the previous token's position unless the skip routine writes one. I need to look at what it does there. One call site in the compiler changes to `lex->Next(tok)`. Any other callers of `Next` also need updating, and I need to check for them.

For identifiers, a token starting with a letter or underscore can contain only letters, digits and underscores, so it never holds a line break. I can scan ahead with a local index `e` over `src_`, then move `pos_` to `e` and add the length to `col_` in one go. This gives the same result as repeated `advance()` calls, assuming `advance` only bumps the column for characters that are not newlines, and I should confirm that. The text is copied with `t.text.assign(...)` into the reused buffer. `t.upper = UpperAscii(t.text)` still builds a new string, so that field gains less from the reuse. It is fine for now.

The reserved-word check in the compiler is another hot path. It runs a linear `strcmp`-style loop over the whole word list for every identifier. Switching on length first means an identifier only meets the words of its own length, and anything with a length that has no reserved word returns false at once. Making `reserved` and `isKw` take `std::string_view` builds no strings for the comparisons, though the old versions, comparing `tok.upper` with literals, built none either. The cost is that the word list now sits spread across cases, so an omission is easy to miss. That is the main risk.

A hash set would also work, but it needs a hash per lookup and a static container. The length switch is simple, has no allocation, and is easy to check against the old list. Reusing the token also fits the compiler, which keeps a single `tok` member anyway.

The test should pin the word list. For every reserved word, both uppercase and lowercase, using it as a function name must fail with "Identifier expected". The same word with one letter added or one removed must compile. This catches a word missing from a length case and also a case label that is off by one. The existing position tests, like the one expecting "(3:16)", already check the column arithmetic for identifiers.